Profile saves made through gwtool, both the session's ProfileContext and the `create` path's ReplaceFile call, currently only flush this process's buffers before the rename. A crash can then leave a truncated or empty profile on disk. Saves should reach stable storage, as the sync hook allows, and a test should cover the real platform sync.

Today gwtool builds its ProfileContext with only the prompter and settings, so syncFile is left empty. The header comment says an empty syncFile means the file is only flushed from this process's buffers before the rename. The `create` command passes nullptr to ReplaceFile, so it does no disk sync either. I want both to use platform::SyncFileToDisk. I'll update the header comment to name it as what the console and gwtool use. Other callers that leave syncFile empty keep the in-process-flush behaviour, and the default stays empty.

The existing profile tests probably use fakes or no sync at all, so nothing exercises the real function. I'll add a test that sets ctx.syncFile to platform::SyncFileToDisk, loads a profile, changes HasFivePages, saves, and checks the file is still 8000 bytes. The test should also check that SyncFileToDisk returns false for a missing path. That pins down that it fails cleanly instead of pretending the data was synced.